The diagnostic tool's --piani mode prints the engine's plan of each print code's main query. On the server a preview does not run that query as it stands. It reads its rows through a cursor, and the engine may plan a cursor differently from the plain statement, for example by favouring the first rows. The printed plan can therefore hide what a preview actually costs, such as a sort of every row before the first page appears. On the server the tool should also print the main query's plan as planned for the preview's cursor, so that both plans can be compared.

Today `piano` prefixes the translated Access SQL with "EXPLAIN " on the server, or with "EXPLAIN QUERY PLAN " on the file, and prints one column of each row. The loop over ready codes calls it for the query and for each subreport. So on the server it only ever shows the plan of the bare SELECT. A preview on the server probably reads its rows from a declared cursor, and the engine may plan a cursor for fast first rows. The tests now expect that cursor's plan to sort one party's documents at a time through the new situation indexes, so the plan that matters for a preview is the cursor's, and the tool cannot show it.

I'll give `piano` a defaulted boolean `cursore`. When it is set, the statement becomes EXPLAIN DECLARE pella_righe_report NO SCROLL CURSOR FOR followed by the translated query. EXPLAIN of a DECLARE plans it without opening anything, so nothing has to be closed afterwards. I'm reusing the cursor name the preview probably uses, but I still need to check the declaration in the preview code so the two match. Because the flag defaults to false, the existing calls keep their current output.

The extra call goes in only under `if (server)`. On the file side there is no cursor and the DECLARE would not parse. The label "query, dal cursore dell'anteprima" keeps the two plans apart in the output. An empty query is already skipped, and an engine error still lands in the existing DbError handler. The header comment needs one line describing the second plan. Checking the plan itself is left to the preview test that inspects it.